The assembler and disassembler tests pin a lot of exact output. There is a byte-for-byte golden program with its listing, a table of operand spellings and their canonical disassembly, exact double padding sizes, and the `.word` fallback cases. Any harmless change to formatting or layout breaks these tests, even when nothing is actually wrong. The same kind of narrow pinning shows up in several other test files. The assembler tests should keep only the checks that matter: every opcode round-trips, errors name their line, and arbitrary words round-trip. The header comment should then describe exactly that.

Right now this test file does two kinds of checking. The first is property-style: `EveryOpcodeRoundTrips` feeds each opcode through text and back with `expect_round_trip`. `ErrorsNameTheLine` checks the error string from `tnasm::assemble`. A random-word test checks that arbitrary input survives. The second kind is golden-style. `ProgramGolden` fixes both the word vector and the disassembled text of a small loop, down to the `L1`/`L2` label naming and the padding `nop`. It also fixes listing lines with addresses, such as `" 30 lib 4 1 -1 ; mylib\n"`. `OperandForms` fixes the canonical spelling of about twenty operand forms. `DoublesKeepTheirBits` fixes padding sizes (8, 7 with `base_words = 1`, 5 with `align_doubles = false`) and a specific `.word` line. `FallsBackToWordsWhereTextWouldLie` requires `.word` output for six malformed inputs.

The golden tests are the problem. They encode presentation choices such as label numbering, column widths in listings, whether `size` prints a comma, and hex width in `.word`. They also encode layout choices that belong to the encoder, such as where the padding `nop` lands. None of that is the contract the rest of the project depends on. The contract is that assembling the disassembly gives the same words back, and that errors point at the right line. The round-trip tests already enforce that more broadly than any single golden string can. So I am removing these four tests rather than rewriting them.

I did consider keeping them and loosening the comparisons, for example checking only the words and not the text. But `ProgramGolden` would then mostly repeat what `EveryOpcodeRoundTrips` covers. The double-padding checks depend on `AsmOptions` details that any future alignment change would have to re-pin anyway. Cutting them is cleaner, and it matches what is happening in the sibling test files. Those files drop golden-ish or narrowly pinned cases such as simplifier modes, constant flags, nested runs and block-reuse stores, and narrow their header comments to match.

The coverage I give up is real, and I want to name it. The fallback to `.word` for misaligned doubles, truncated operands and a nonzero string pad byte is probably still reached by the random-word round-trip. Arbitrary words will hit misaligned or truncated forms often. But nothing will require that the fallback is chosen, only that the text round-trips. That is acceptable, because text that reassembles to the same words is the property that matters, whatever form it takes. The explicit alignment-option cases (`base_words`, `align_doubles`) will no longer be checked in this file. Whether they are covered elsewhere still needs a look.

Mechanically, the header comment has to change. It should drop the claims about the pinned program text and about operand forms, and keep the claims about error lines and arbitrary words. I also need to check that `expect_round_trip` is still used with its second argument somewhere. The removed fallback test called it with `false`. If the random test does not, the parameter may become unused, which is harmless but worth noticing. `<random>` stays, because the random round-trip remains. I should check whether `tnasm::DisasmOptions` and `AsmOptions` still have users in the tests. If they do not, that is fine for now, but it is worth knowing.

After the cut, the remaining tests must still be specific. Every opcode must round-trip with operands 2 and 0xFFFF. Each error case must produce exactly its expected message, and `assemble` must return false. Random word sequences must reassemble to identical words. I will build the test target and run this suite and the trimmed sibling suites together, to make sure nothing else referred to the removed helpers.